The tests for composing tune commands have grown long and repetitive. Several tests check the same thing twice, one builds its input in an awkward way, and a block of tests pins down internal number-parsing and float-formatting helpers instead of what a caller actually sees. Please make the suite shorter and easier to read. It should still cover per-family frames and writes, family selection, diagnostics and announcements, refusal of frequencies that do not fit, hex decoding, spelling out, and reading a tune input from a row. Then maintenance effort goes to behaviour that matters.

Right now the file has separate tests for several related things. One checks that the family comes from the radio text alone. One checks that an address outside the model table still addresses the frame. Another checks that writes are bytes per frame or one text, and another that NetLogger digits must represent the frequency. On top of those, three tests exercise textToHertz, parseFloat32 and shortestFloatText directly: 32-bit arithmetic, which strings parse, and text that reads back. The input helper pads the spoken text with a leading space. DiagnosticsAndAnnouncementPerList then overwrites spokenText per case so MW gets "Spoken" and the others get " Spoken". That makes each case harder to follow than it needs to be.

I want the suite organised around what composeTune and its neighbours promise to callers. The writes check fits naturally into ExamplesInBothFamilies. For Icom, writes() should have one entry per frame, and joining them should equal the hex-decoded concatenation of the expected frames. A small bytes() helper can do that from the frame list. For Yaesu, writes() should be a single Latin-1 copy of the expected text. That check replaces the old comparison of yaesu.frames with the text, because frames is not what gets sent. The family rule is a property of the radio text, so I check it through familyFor in the same test. Exactly "I" is Icom. Every other string I try (empty, "i", "I " and "IC") is Yaesu.

With the input helper passing plain "Spoken", the announcement cases read directly. MW expects "S p o k e n" and every other list expects "Spoken". The per-case override goes away. I drop the Nets row because it repeats the Pota Icom case. The kvIC and kvAorB helper arguments become plain literals, which the aggregate accepts.

For refusals I inline the checks that expectRefused made. There is one exception to fold in. "1.23456789" on NetLogger must be refused for Icom, because F*100000 gives 123456.79 and removing the point would give 12,345,679 Hz. For Yaesu, the text rule cuts to seven digits and stays within a hertz. So the loop skips that one Yaesu combination with a comment, and the positive assertion that the Yaesu command is "MD01;FA001234567;SS0640000;SS0560000;" sits at the end of the same test. I trim some of the refusal inputs to a representative set: the surrounding-space cases, "inf", NetLogger "0.5" and MW "". The frames-empty check goes too, since an empty writes() list already says nothing gets sent.

Removing the direct float-parsing tests is the part I need to be careful with. Their edge cases include whitespace rejection, "1e39" overflowing to infinity and "1e30" being refused. After this, those are only covered where they surface as refused tunes, and the whitespace and "inf" cases lose their end-to-end coverage as well. If the helpers stay in the public header, other callers may still rely on them. I need to check whether they are used anywhere else before dropping the tests, and keep them if they are.

The remaining tests just get tighter. HexTextToBytes uses shorter mixed-case data and drops the redundant "fd" case. SpellOut keeps the hyphen and surrogate-pair checks. In TuneInputFromRow, the row is built to the largest needed index and then checked to be rejected. Then one more column is appended using row.size(), and the row must be accepted. The assertions keep frequency, mode, spoken text and kvIC, though only frequency, mode and spoken text actually depend on the row. The pass-through checks for list, kvRadio and kvAorB go.